In a QGIS layout with more than one page, elements that are not on the first page are placed wrongly. Every element is measured against the first page, and the page size the engine sees is always the first page's. On a layout whose pages differ in height, an item on page two, whether anchored to its page, to a named element, or as a group, ends up somewhere other than where the standalone host would put it. Each element should be measured on, and anchored to, the page it actually stands on, as if that page were the standalone host's only page.

Today `Core::ToPage` converts a layout rectangle into page coordinates with y growing up, and it always does so against `FirstPage`. That means the page's left edge and its bottom, `pos().y() + rect().height()`. `Page::QuerySize` likewise returns the first page's rect. For an item on page two, the y values are therefore measured from the bottom of page one, and page-relative anchors use page one's size. When the first page is taller or shorter than the one the item is on, every anchor resolves wrongly.

The fix is to pick a page per element. QGIS decides an item's page from its top left corner through `pageNumberForPoint`, and I'll use the same rule so the result matches what its item properties report. As far as I understand that rule, the space below a page counts as part of that page. `ToPage` will take a page index, and a `PageAt` helper clamps the index into the current page count. If pages have been removed since the index was recorded, we fall back to the last page rather than failing. When there are no pages at all, `PageAt` still raises.

Groups are the tricky part. Right now `OutlineRect` for a group unions each member's `BoundsRect`, and each of those has already been converted to page coordinates. Once members can be converted against different pages, that union would mix coordinate systems. So I'll do the union in layout coordinates first and convert once. Nested groups recurse, plain members use `rectWithFrame`, null members are skipped, and an empty group falls back to its own rect. The page for any item, member or not, is the page of its outermost group's top left corner. That keeps a group equal to the union of its members on one page, and a group spanning pages stands where its corner is.

For the union I'd rather not use `QRectF::united`. A QRectF stores origin and size, so a union recomputes the width and height, and the right and bottom edges may come back slightly off. A small struct holding the four edges and taking min/max edge by edge keeps each edge exactly as its own rectangle gave it.

`LayoutPage.QuerySize` names no element, so the page it should report has to come from context. The engine asks for the page size right after measuring the element it anchors to that page. I'll record the page in `Core` whenever `QueryBounds` or `QueryOutline` measures an element, and have `QuerySize` report that page. Internal measurements, such as a group measuring its members, must not overwrite the recorded page, so they pass `asked` as false. This relies on the engine's call order; if that order changes, the page size would be wrong, so it deserves a comment. `measured_page` starts at 0, which keeps the old behaviour for a one-page layout.

The test harness needs to build QGIS layouts with several pages and place items on a chosen page. `BuildQgis` and `RunQgis` take a page list, and `Text` takes a page index. The comparison test should then add a case with three pages, the first 14 tall. On the second page it should have a page-anchored item, a caption anchored to a named element, and an anchored group whose members have different corners. An untouched item sits on the third page. Everything must land where the standalone host puts it on its single page, with no error reports. That pins down per-page conversion, `QuerySize`, and group unions all at once.